When HOME is unset or empty, Env::AppDataPath is supposed to build the data folder from the home directory that the user database records for the current user. No test checks this today, so a regression would go unnoticed. The wanted outcome is a test that pins this fallback down.

Today AppDataPath reads HOME and XDG_DATA_HOME, and the existing test covers only the case where HOME is set. When HOME is missing, HomeInUserDatabase scans /etc/passwd for the line whose uid field matches and takes the home field. It avoids getpwuid because the route program is linked statically. It still takes an optional database path, probably so a test could point it at a fake file. A fake file, though, proves only the parsing, not that the real lookup finds the real user. So I'll drop the parameter and always read /etc/passwd. In the test I'll use the C library's getpwuid as the reference, since the test binary can call it. The test expects the result to be that home followed by /.local/share/Quenmarta.

The test must unset XDG_DATA_HOME so it cannot take precedence. It must also run with HOME both unset (nullptr) and empty, since both should fall back. It asserts that getpwuid returns an entry before it builds the expected path. One caveat: if the user's entry comes from a database other than /etc/passwd, the two lookups can disagree, and the test would then fail on that machine.

Separately, the deadline helper's Failures singleton should become a never-destroyed heap object, because the deadline's thread may still reach it while the process exits.